Starting a movie whose main timeline places very many children of one symbol is far slower than loading it. Loading is already linear, but placing the children on the first frame grows much faster than their number: about 10 000 children took over a minute. Starting a movie (load, build the main timeline with its children placed by depth, put it on the stage, run the frame-1 scripts) should take about as long as the load alone. This should hold whether the description lists the children in depth order or against it. A benchmark should guard this the way the existing load benchmark does.

Today `MovieClip::updatePlacedChildren` inserts each newly starting placed child on its own. It calls `insertIndexFor(i)` to find the index, and that function maps each existing child back to its placement with a linear scan of `placed_`. It does this inside a walk of the children, so finding one index costs roughly children × placements. Then `insertChild` shifts the list and notifies the stage, and `bindName` follows. Over n children on a frame entry this is cubic, which matches the slowdown. The fix I want is to collect the frame's new instances first, in description order. Nothing runs while they are made, so that is safe. Then I compute all their places in one walk with `insertionsFor`, comparing placements by (depth, index) as before. A new container method `insertChildren` merges them into `children_` from the top down in a single pass. After that I announce ADDED_TO_STAGE through `notifyAdded` and bind names one by one.

Batching changes when handlers run. Every instance sits in the list before the first ADDED_TO_STAGE fires. A handler may move the clip to another frame. So in the announce loop I skip an instance whose `placed_[i].instance` no longer matches, and check that again before `bindName`. The result has to equal placing the children one at a time: ties go by description order, and children added by code keep their place. Entries with the same index go in the order given, and an index past the end goes on top.

The test `TimelinePlacement.ManyChildrenTakeTheirPlacesByDepth` covers scattered, tied depths, children added by code below and above, and a second frame entered on the stage. In this file I add `BM_StartSymbolWithManyChildren` at 100 000 children, in depth order and reversed. Its `load_ms` counter gives the load's share so the two can be compared. Teardown stays out of the timing.